The tray icon's mouse handling pretends to be more detailed than it is. It is written around low-level mouse messages: pointer movement, separate presses and releases, and right and middle double clicks. Qt only ever reports whole activations of the icon, such as a left click, a double click, a context request or a middle click. Several handled cases therefore can never happen, and the translation layer invents messages to fit. I want the icon to react to the panel's activations directly and to document which events each one raises. The pointer-move event, which can never fire, should be clearly marked as such, so users and maintainers are not misled.

Right now `SystemTrayBackend::onActivated` runs each `QSystemTrayIcon::ActivationReason` through `mouseMessagesFor`, which turns it into a list of `MouseMessage` values, for example `Trigger` into `LeftPressed` then `LeftReleased`. It also adds `LeftDoubleClicked` for a StatusNotifierItem trigger, because that host never sends a double click. `TrayIcon::handleMouseMessage` then switches over that enum. Its `Moved`, `RightDoubleClicked` and `MiddleDoubleClicked` branches serve messages that the translation table never produces, so `doMouseMove`, the `RightDoubleClick` path and the direct `doDoubleClick` for the middle button are unreachable. The problem is the intermediate vocabulary: it models a Win32-style message stream that Qt does not provide.

I will pass the activation reason straight through. `handleActivation` will take a `QSystemTrayIcon::ActivationReason`, and Trigger, Context and MiddleClick will each call `buttonDown` and then `buttonUp` for their button within a single call, keeping the same order and trigger arguments as before. DoubleClick maps to a left double click, and Unknown does nothing. I could keep `MouseMessage` and only prune the dead values, but that would still be a translation with nothing to translate. The one protocol quirk that is real, a StatusNotifierItem trigger also counting as a double click, stays in the backend as `activationsFor`, which now returns reasons instead of messages. I will drop `doMouseMove` but keep `onMouseMove`, with a comment saying it is never raised, so existing handler code still compiles. The `NotifyHandler` members become `TrayEventHandler`, and where that type is defined still needs a look.

The backend interface's `setHandlers` signature, the test fake and the header include change along with this. The trigger test should pin, per reason, exactly which triggers fire, with and without `onClick`: `RightDoubleClick` never fires and Unknown fires nothing. The backend test should pin `activationsFor` for both protocols.